The tuner benchmarks only time the low-pass L network, because the benchmark helper always selects that option before drawing. The high-pass L, Pi and Tee networks are never measured, so a slowdown in any of them would go unnoticed. Add benchmarks that time drawing each of these networks at a typical load that matches, alongside the existing low-pass L cases.

The benchmark helper `Run` builds a `TunerWindow` on a `NullHost`. It calls `optLNet2.Select()` and then repeats `DrawTuner(line)` inside the timing loop. Every benchmark therefore exercises only the low-pass L path. The choice of network is fixed inside the helper, so the helper needs a way to take it from the caller. I could copy `Run` once per network, but that repeats the whole setup. Instead I'll pass a pointer-to-member to a `qlx::form::Option` on `TunerWindow`. Its default of `&TunerWindow::optLNet2` keeps the existing `BM_LowPassL_*` calls unchanged. The helper then calls `(tuner.*network).Select()`.

Each new benchmark has to time a draw that succeeds, not an early return on a message. For the high-pass L and the Pi I'll use 200 + j0 at 3.5 MHz, the same input the L benchmarks use. The Tee needs its own input, 20 + j0 at 14 MHz, because the tests in another file draw it there without a message. I'm leaning on the tests for correctness: they assert no messages at these inputs, correct captions and pictures, and the Pi and Tee pages filling their third element column. The benchmarks only need to stay consistent with those inputs. The pointer-to-member type must match the declared type of these option members exactly, so I still need to check that each one is a `qlx::form::Option` member.